Any process that may open a named mapping's file can shrink that file under another process's view. The next access past the new end then raises SIGBUS and kills the maker. Today, every-account objects, mappings included, get mode 0660, so the whole group can write, and therefore truncate, a mapping's file.

The group should only read a mapping, while other objects keep their modes. A view whose file shrank should read and write zero pages instead of dying. Callers need a way to ask, through `pal::view_lost`, whether a view lost its file. A bus error that has nothing to do with a view must still end the process.

Right now `everyone_access_objects_get_mode_0660_whatever_the_umask` expects every object file to carry the row's mode, and that includes the "mem" file. A mapping is a MAP_SHARED view of a regular file in the object folder. When another process truncates that file, the kernel has no pages behind the view past the new end. The next access there delivers SIGBUS, and with the default disposition the process dies. So anyone allowed to write the file can crash the maker at will.

There are two parts to fixing this. The first is narrowing who can shrink the file. For a mapping, the group gets read alone, and I express that in the test as `row.mode & 0640` for the "mem" file, so the umask rows still vary the result correctly. The header comment says the same: the maker's account writes, and the group reads with PAGE_READONLY in another account's folder. Deciding whose folder it is needs the folder's owner, so `checked_object_folder` gains an `owner` and `use_object_folder` fills it from the folder's stat.

Narrowing the mode does not cover everything, though. The maker's own account can still truncate the file from some other process. So the second part is surviving the shrink. One could try to stop truncation outright, but seals only work on memfds, not on files in a folder. Copying into a private mapping would lose sharing. What I want instead is a SIGBUS handler. It looks the faulting address up among the live views. On a hit, it replaces the whole view with anonymous zero pages at the same address and marks the view lost, then returns so the access retries. I replace the whole view and not just the part past the new end, so that a view never mixes old file contents with zeros. `view_lost` reports that mark until the view is unmapped, and it returns false for any other address.

A fault outside every view must behave as if the handler were not there. The handler probably has to fall back to the previous disposition, or to the default, and re-raise the signal.

The test's rows cover cutting the file to nothing and cutting it to half, each with a read and a write at the view's last byte. In every row:
- `view_lost` is false before the truncation and true after it.
- `view[0]` reads zero even where the file still exists, which pins down the whole-view replacement.
- A second view, `kept`, keeps its byte and does not report lost.
- After unmapping, `view_lost` on the old address is false again.

The volatile pointers keep the compiler from folding the accesses away.

For the fatal path, I fork a child that resets SIGBUS to SIG_DFL and then maps a view, which installs the handler. It then maps a memfd of its own with mmap (hence the new `sys/mman.h` include), shrinks the memfd, and writes to it. The parent expects the child to die by SIGBUS. The child's `_exit(2)` on setup failure shows up as a normal exit, so the `WIFSIGNALED` check fails visibly instead of the test hanging. Other code that installs its own SIGBUS handler may also need a look, to confirm the handlers chain rather than override one another.